The HTTP and FTP downloaders each keep their own idea of whether a download is running, finished or failed. They can disagree, and a second download() on a downloader that is busy or already done can start another transfer. One owner should track the download state and the destination file, so a download never starts twice and a failed download leaves no partial file behind.

Right now the HTTP downloader overrides isDownloaded, downloadedFileName, setDownloadedFileName, cancelDownload, onError, onSuccess, timerEvent and doDownload, and the FTP downloader does the same. So each subclass tracks completion and the file by itself, and download() just queues doDownload with nothing guarding it. I'm moving all of that into FileDownloader. It gets an Idle, Transferring, Verifying, Done state and owns a DownloadDestination. A queued startTransfer checks for Idle at the moment it runs, not when download() is called, so several calls queued while idle still start one transfer. cancelDownload acts only while Transferring.

For the HTTP header, this means dropping those overrides and the httpDone slot. doDownload becomes a private override that is no longer a slot, and the class gains a private stopTransfer override that releases the reply. The base's own handling then aborts, cleans up and stops the timer. The FTP header changes the same way. The .cpp files still need a look: they have to write through destination() and stop calling onError/onSuccess. Tests should pin down that repeated download() calls start one transfer, that cancel while idle or verifying does nothing, and that an abort removes the partly written named file.